Today the App download always sends the first .bin file in the App download folder and skips its header, as for a fresh update. There is no way to send a backup of an App, taken earlier from the terminal, back to it. Such a backup carries one extra leading block describing the earlier download, and it must go back with its own header bytes intact. Users need this to restore a terminal to the App it had before, with the frame count and progress still right.

When the image is first needed, LoadAppImage marks ImageLoaded and looks for the first "*.bin" in AppDownloadFolder. If none exists, it ends the transfer with the missing-file message. Otherwise it calls LoadSendImage with ImageOffset(ctx), so the header at the start of the file is skipped. gFrameSum is then derived from ImageLen through BlockCountFor. This fits a fresh App file, but not a backup. A backup file begins with one kBlockSize block, the descriptor of the previous download, which the engine rebuilds itself. After that block the backup holds the App as the terminal kept it, header included, and that header must not be stripped.

I'll add an optional path in the link state for a backup to send. LoadAppImage branches on it and keeps the folder search untouched for the normal case. A small helper loads a backup. It calls LoadSendImage with offset 0 so the header survives, passing kBlockSize + ImageOffset(ctx) + 1 as the last argument. I expect that argument sets a minimum length, so a file holding only the descriptor and the header, with no App bytes, is refused. I still need to confirm what LoadSendImage does with it. The helper then erases the leading kBlockSize bytes from sendImage and resets ImageLen to match. I strip the block after loading rather than through the offset, because the offset argument seems tied to ImageOffset. Doing it this way keeps the two cuts separate and easy to read. If the load fails, I return false as the folder path does and leave reporting to LoadSendImage, which probably ends the transfer itself. Whatever fills the optional path, and whatever clears it once the transfer is done, lives elsewhere and needs a look. The payloads header is included for the block size.

Tests should cover several cases. For a backup made of a descriptor block, a header and a payload, the sent image must start at the header, and ImageLen must equal the file size minus kBlockSize. gFrameSum must be BlockCountFor(ImageLen) + 1. A file too short for the minimum must be refused. With no backup set, the folder search and the offset skip must behave exactly as before.